When a statement that takes one variable gets several (FREQ a b, say), the parser's recovery does two unhelpful things. It may quietly insert a '-' and read the names as the range a-b, which the program never meant. Or it deletes the extra names with a generic "expected …" message instead of saying that the statement takes only one variable.

The "expected" lists have problems too. Where the only possible word is an alternative spelling, such as EST, that word is left out. Dates, times and missing values are listed ahead of the keywords. Messages should point at what the user most likely meant.

Today `expected_text` drops an alternative spelling (a terminal whose text ends in '$') unless its edit distance to the offending token is within `kNearSpelling`. That rule makes sense when a main keyword is also on offer. But where a value or EST is the only thing that can stand, the alternative is the word's only spelling, and the list then omits it. I want to compute once whether any expected terminal is a main keyword: in the keyword range `first_keyword_` up to `desc_->nterminals`, with text that is non-empty and does not end in '$'. Only in that case do I skip far alternatives.

The sort in the same function is a stable sort on distance alone. Far items therefore keep grammar order, and date, time, datetime and missing-value terminals can crowd out keywords within `kMaxExpectedShown`. I'll break ties with a rank that puts `T_DATE`, `T_TIME`, `T_DATETIME` and `T_MISSING` after everything else. The sort stays stable, and distance still decides first.

The range problem comes from `add_insertions`. For FREQ a b, a '-' fits between two names, and its cost is probably low enough to beat deleting b. I could raise the cost of '-' in the grammar description, but that would penalise genuine repairs of ranges elsewhere. Instead I'll refuse that one insertion only when three things hold: the lookahead is a `T_NAMEX`, the last matched token is a `T_NAMEX`, and that last token is not synthetic. A name that recovery itself inserted should not block the candidate.

For the message, I'll add `one_variable_only`, checked in `apply_repair` when the repair deletes tokens. It requires four things:
- The last token is a real name inside a current statement.
- The list slot being filled (`sem.cur_list` within `cur->stores`) is of type `numvars` or `anyvars`.
- The expected set excludes `T_NAMEX` but includes `T_ENDJB`, so the grammar says only the end of the statement could follow.
- Every deleted token is a name and the token right after them is `T_ENDJB`.

When it holds, I report message 33 with the statement name uppercased and the deleted text. Otherwise message 2 stays as it is. The bounds check on `cur_list` and the null check on `cur` matter, because recovery can run before any node exists. Message 33 has to exist in the message table with those two arguments, and that still needs a look.

Separately, `step_to_match` should record the last matched keyword in `p_->last_keyword` alongside `p_->last`. The semantics side uses it to remember where a slot's option begins, so a later value check can point at the option's keyword rather than at its value. That needs the new `last_keyword` field on the parser, which the header gains. I'll also add `<cctype>` for `std::toupper`.

Tests should pin down several cases. FREQ a b; must give message 33 naming FREQ and must not produce an a-b range. FREQ a b c; should fall under the same message only if all the deleted tokens are names that run up to the end of the statement. A genuine range repair elsewhere must still get its '-' inserted. An expected list where only EST can stand must name EST. In a mixed list, keywords at equal distance must come before dates, times and missing values. A case with a synthetic last name should fall back to message 2.